"Save Image As" ignores the window's download handling today. The image is written straight to the place chosen, so it never shows up among the program's tracked downloads. Saved images should go through the same download handling the window uses. The browser's classes should also sit in the project's own namespace so their names do not clash with other code.

Right now Browser builds each BrowserTab by passing five loose values: the experience name, logo_js, disable_ai_js, search_results_logo_js and block_promos. The tab stores them as public fields, and in _inject it rebuilds a ScriptFields from them. The tab's _save_image_as calls save_image_as with only the page, the widget and the URL. No download manager is reachable from the tab, so the path chosen in the dialog never reaches the object that tracks downloads. I will let the window take a DownloadManager pointer, default null, and hand it to every tab, private ones included. With a null pointer the image falls back to the profile's download folder.

The tab's constructor already has too many arguments, and an eighth would make that worse. So I will bundle the per-tab values into a TabSettings value that one private helper builds in a single place. The tab keeps it as a const member, which also stops callers from changing the script fields after construction. Wrapping everything in namespace quorvel means forward declarations such as BrowserTab, RecordPanel and DownloadManager have to move inside it. The tests have to start a fresh DownloadManager for each test and check that a saved image lands at the chosen path.